Today the browse-folder button lists any folder the user picks. That includes the home folder or the program's own folders, which a later delete run would then destroy. It can also start a scan while another command, such as a Delete run still finishing after an Abort, is running. Such folders should be refused with a message, and no second command should start.

Right now BrowseFolderClick decides it is mid-scan by comparing the button caption to the Abort caption, and then sets form.AbortRequested. Checkpoint reads that same flag. Nothing stops the chooser from opening while a Delete pass is still draining after its Abort. ListFolder also starts no matter what else is running. I want the run to be tracked in one place, form.Run, instead of in captions. A click while Run.Active() is the folder scan becomes that scan's abort. Any other running command returns a new Busy outcome. ListFolder takes the run itself with Start and holds it through a RunScope, so folders handed over on the command line or dropped on the list get the same guard.

After the folder is chosen, I ask FolderRefusalReason, passing the home folder and the program folders (the executable directory and the INI file's parent). If it gives a reason, I show it and return Refused. A symbolic-link folder now also counts as Refused rather than Cancelled. Tests should pin down that during an aborted Delete or a running scan, no chooser opens, no file changes and the abort path still runs. They should also check that refused folders are never listed.